The TCP flood test is flaky. After flooding the server with random bytes, it sends a single "~" and waits for the "unknown TCP command '~'" log line. That probe can be swallowed inside the same read as the last random bytes, or the line can already be in the log from the flood itself. The test needs to verify reliably that the connection still answers.

Right now the test writes "\x7e" once after the client's write buffer drains. It then waits up to 6 * kWaitMs for the log to contain the unknown-command line for '~'. The comment says a log line comes for each of the 300,000 bytes before it. But only the first byte of whatever a single read takes is treated as a command. So a lone "~" that arrives together with the tail of the random flood is never parsed, and the test hangs until the timeout. The reverse problem also exists: the random bytes may contain "~" characters of their own. If a read happened to begin with one, the log already holds the expected line, and the check proves nothing about the connection after the flood.

I will clear `log` before probing so only fresh lines count. Inside the qWaitFor predicate, I will resend "~" every 500 ms using a QElapsedTimer, until the line shows up. Raising the timeout would not help, because a swallowed byte never produces the line. Once the line appears, the test should still confirm the socket is in ConnectedState and that total > 10000.